Registering the document types can quietly store a null template when a type in the list of all types has no matching branch. The size check at the end still passes in that case, so nothing flags the gap. I want each type paired with its document and grid in one place, in registration order. A type left without a pairing should make registration report failure instead of leaving a null entry behind.

Right now RegisterDocumentTypes walks CDocumentType::All() and switches on type.Type() to build a CDocTemplate for Device, HexPattern or BinPattern. `t` starts as nullptr, and a type with no case still gets pushed. So templates_ always ends up with one entry per type. The final comparison against CDocumentType::All().size() therefore can never fail, and it hides a missing case rather than catching it.

I'll invert it. A small local table lists each CDocument::Type with a document factory and a grid factory, in registration order. The loop builds one template per row and looks up the descriptor with CDocumentType::Of(kind.type). Then a type missing from the table makes the size check fail, and no null is ever stored. Keeping the switch and just skipping nullptr would also work. But the three constructor calls are identical apart from the two lambdas, so a table removes the repetition. This needs CDocTemplate to expose DocFactory and GridFactory types that the captureless lambdas convert to. CDocumentType also needs an Of lookup by enum. I still need to check both exist, and what Of does for an unknown type. A test should pin down that registration returns true, and that it yields three non-null templates for Device, HexPattern and BinPattern in that order. Device should use CCalvexDoc with CHexaGridView, and both pattern types should use CHexFileGridView.